The fuzzers for the template load and the page write go through temporary files under /tmp for every input. They write bytes out, pass a path to startPage, and read the file back. That is slow, leaves files behind, and depends on the filesystem. I want a page started from template bytes held in memory, with the same checks and the same page-continuation behaviour as a file-based start.

Today _startPage checks the call sequence and stores templateFileName in g_doc.g_templateFileName. It then calls load_template on that path and compares the name with g_doc.g_preTemplateFileName to decide whether this page continues the previous template. After that it copies the name over, clears flag_set_field and calls adjust_stream. The only part that really depends on a file is the single load_template call. The rest uses the name only as an identity. A memory variant therefore only has to swap that one step. I don't want to copy the sequence logic, so I'll move the body into an anonymous-namespace helper, start_page_with, that takes the loader as a callable. _startPage passes a lambda around load_template, and start_page_memory passes one around load_template_memory. Both keep the name for continuation and for messages.

Because the name still drives continuation, two memory starts with "fuzz.tpl" in a row should act like two _startPage calls on the same path. The header needs the declaration and the fuzzers need to switch over. Tests should confirm that a memory load rejects truncated or damaged bytes with the same "Broken template file(name)" message that the file load gives.